The model store's allocator can hand out memory past the end of its block. A request that is larger than the next block's size but not large enough to get a block of its own is placed in a block too small to hold it. A failed allocation can also leave bytes counted against the model's memory limit that were never kept. Very long lists can overflow their size arithmetic instead of being refused cleanly. Every request must get room of its own, the budget must stay exact when an allocation fails, and impossible requests must be rejected with a clear error. Raw `Allocate` should also become public.

In `Allocate`, when the request does not fit, anything above `Max_Block_Bytes / 4` gets its own block. Everything else gets a new block whose size is `2 * block_bytes_`, clamped between `First_Block_Bytes` and `Max_Block_Bytes`. Nothing checks that the request fits in that block. A list of a few thousand entries early in a model's life runs off the end of it. The fit test `bytes + pad > left_` can also wrap. `block_bytes_` is raised before `Charge`, so a refused charge still grows it. `Charge` then `push_back` leaves `used_` inflated if the vector's reallocation or the `new[]` throws. Any `align` is accepted, and zero divides by zero.

I will keep the doubling scheme but keep doubling the candidate size until it covers the request. I will also write the fit test as `pad > left_ || bytes > left_ - pad` so it cannot wrap. Block creation goes into one private helper. It reserves room in `blocks_` first, so `push_back` cannot fail for lack of capacity. It then charges the bytes, and if the allocation throws it calls `Uncharge` and rethrows. `block_bytes_`, `next_` and `left_` are updated only after a block exists. I could have sent every medium request to a dedicated block instead. That would waste the current block's remainder and multiply small blocks, so growing the shared block is the better choice.

Since blocks come from `new[]`, I can only promise alignment up to `alignof(std::max_align_t)`. Other powers of two above that, zero, and non-powers get `std::invalid_argument`. `New<T>` gets a matching `static_assert`. The over-budget error moves into a `[[noreturn]]` helper so list code can call it directly. That replaces the `Charge(SIZE_MAX / 2)` trick in `Grow`, which now also refuses when `capacity * sizeof(T*)` would overflow. `Reserve` compares `count` against the free capacity and refuses a count past `UINT32_MAX - size_`. `Append` caps doubling at `UINT32_MAX` and refuses once a list is full. `Allocate` becomes public, so its header comment has to state these rules.

Tests should check that a request just above the next block size but below `Max_Block_Bytes / 4` gets usable, non-overlapping memory. They should check that a refused block leaves `used_` and the next block size unchanged, and that an allocation failure after a successful charge leaves `used_` as it was. Alignment 0, 3, and one above `alignof(std::max_align_t)` should throw. List growth near `UINT32_MAX` should give the budget error.